Two link-page test fixtures, KeysAndWheel and FocusMovesTest, each repeat the same steps to write the in-memory project to a file and then reset it. The duplicates can drift apart. That logic should live once in the shared LinkPageTest base, and both fixtures should keep behaving exactly as they do now.

Today KeysAndWheel fills CmdRecords and then runs the full sequence inline. It stamps ProjHeader with kProjectMagic and kProjectVersion, builds a path with program.File("loaded.vrx"), and writes ProjectFileBytes through platform::WriteFileReplacing inside EXPECT_TRUE. It then clears ProjHeader and CmdRecords and returns the path. FocusMovesTest's WriteOddProject repeats the same steps and differs only in the file name, "odd.vrx". The clearing step matters. The tests load the file back through the dialog, so memory has to be empty first, and any later fix to one copy would otherwise need to be repeated by hand in the other.

I'll put one member on LinkPageTest that takes the file name and returns the path. Setting up the records stays in each fixture, since that part really differs. Magic and version are set inside the helper so that no caller can forget them. The helper needs to be a member, not static, because it touches ProjHeader, CmdRecords and program. It keeps EXPECT_TRUE rather than ASSERT, so a write failure is recorded and the function still returns the path. No new test is needed. The existing KeysAndWheel and FocusMovesTest cases should pass unchanged, which shows the file bytes and the reset state are the same as before.